The command-line spectrogram draws its PNG (axes, ticks, colour bar, labels) with its own private code, while the spectrogram window needs to save the same kind of picture. Two copies would drift apart. There is also a visible fault: for a file of digital silence, the automatic level floor sits the span below the silent level itself, so the empty plot is painted in the colour bar's brightest colour. The command line and the window should save one and the same picture. With an automatic floor, silence should be drawn in the floor colour under a scale that stays below full scale.

Today `RunSpectrogramCommand` calls a file-local `DrawPng` whenever it has a raster. `DrawPng` makes a cairo RGB24 surface with fixed margins (left 80, top 20, right 110, bottom 56). It paints the plot through `PaintSpectrogram` and fills a 20-pixel viridis bar. It strokes the frames, writes time, frequency and dB ticks using the local `Ticks` and `Number` helpers, rotates the frequency and level axis titles, and streams the PNG into a string. Before calling it, the command picks the floor as either `--floor` or `std::floor(raster->Maximum() - span)`.

The spectrogram window is gaining PNG export, and it must produce the same picture. Keeping the drawing inside this command file would force the window to copy it. So I am moving the picture into a shared `plot/spectrogram_png.h` and exposing `SpectrogramPng(raster, floorDb, spanDb)`. This file then only includes that header and drops `<cairo.h>`. I am not re-implementing the drawing on top of the window's QPainter code. The command line has no Qt, and the window can call a cairo-based function from its export thread just as easily. The tick and coordinate maths should live next to the frame as well. The removed `yOf` lambda matches the `YOfFrequency`/`XOfTime` style helpers in the picture core, so the PNG code should use those rather than private copies.

The floor rule has a real bug. For pure silence, `Maximum()` is the silent level, so the automatic floor lands a full span beneath it. Every cell then sits at the top of the bar and is painted in the brightest colour, which reads as a loud signal. I am putting the rule in one function, `AutoLevelFloor(maximum, span)`, which both the command and the window's auto-floor use. It should give `-span` when the maximum is the silent level, so a 90 dB span yields a floor of -90. That means the floor is measured from full scale, not from a meaningless minimum. For ordinary signals it probably keeps rounding down, as `std::floor` does now, and I have to check that it does not move the floor for non-silent files. An explicit `--floor` still bypasses it.

The picture's size must not change. The existing test expects the PNG to be 300+190 by 120+76 for the requested plot size, which is exactly the current margins. The layout the shared code uses, presumably something like `LayoutAroundPlot(width, height)`, must reproduce those numbers. It should also report where the plot sits, so tests and the window can find plot pixels without hard-coding 80 and 20. The logarithmic axis with a non-positive frequency is an edge case the shared mapping should handle explicitly, for example by returning NaN, rather than drawing a tick at a wild position.

Other things need attention too. The build must link cairo into whatever library hosts the plot code instead of only into the CLI. The leftover includes in this file (`<cmath>`, `<sstream>`, `<vector>`) may no longer be needed. The localised axis titles, `Msg::PlotTime` and the others, have to reach the shared code in both languages. The window must pass its own settings and frame, and run the export off the GUI thread.

The tests should write a silent WAV through the CLI at a small size, such as 64×32, and load the PNG with cairo. They should check its width against the layout and check that every plot pixel equals `ViridisColour(0.0)` with the alpha ignored. They should also assert `AutoLevelFloor(kSilentLevelDb, 90)` is -90. The existing size test, in both languages, guards the margins.